The same ASCII lower-casing helper is copied into many files: the S3 key extension code, the config parser, the CLI suggestions, instance metadata, request signing, and number parsing. Some copies use std::tolower instead. Lower-casing should live in one shared place so every caller behaves the same and there is a single copy to maintain.

In this file, Extension walks back from the end of the key. It stops at the last "." of the final segment, where both "/" and "\" count as separators, and returns that suffix lower-cased through a local Lower. Lower copies the view into a std::string and shifts only 'A' to 'Z'. Other characters are left alone, whatever the locale. Some of the other files carry the same string form, and others have a char form instead. I'm switching all of them to the shared base::AsciiLower from base/ascii.h. That header probably needs both a string_view overload and a char overload, because the number parser and the replacer's EqualNoCase compare single characters.

I'm keeping it strictly ASCII rather than using std::tolower. Signing and header names need results that don't depend on the locale. A test should check that Extension("Dir/Photo.JPG") gives ".jpg", that a dot in an earlier segment yields "", and that bytes outside A–Z pass through unchanged.